When drives are reached through an ASPI library, a drive on the library's virtual bus is named after whatever real system drive happens to share its adapter and target, such as sr0. The library's own drive number should win, and a real drive should be used only when the library gives none.

Through a library, DriveLetter first walks platform.opticalDrives(), opens each one and returns the first whose address matches HostAdapter and TargetId. Only when none matches does it send SC_GET_DISK_INFO and return "vsr" plus SRB_Int13HDriveInfo. The virtual bus reuses addresses like 0:0:0, so a real sr0 at host 0 target 0 takes the name even though the device is the library's. I'll reverse the order. I'll send the GET_DISK_INFO request first and return the vsr name when SRB_Status is SS_COMP. I'll keep the platform scan only as a fallback for libraries that don't answer. The builtin-transport path stays as it is.

The test sets up a fake system drive sr0 at ScsiAddress{0,0,0,0} and initializes through FAKE_ASPI_PATH. It expects one DeviceList entry that starts with "0:0:0,vsr7: ". The 7 is presumably the drive number the fake library reports for that address, and I still need to confirm that. This pins down that the library's answer wins when a real drive shares the address.